Asking the image converter for only an image's header should give back the image size and nothing else. This should hold for every kind of image it understands: JPEG, SWF lossless, UCL, and both lossy device images (the DCT one and the BinDCT "VYI" one). No plane buffers should be created, whether or not the caller passes plane pointers, and the converter should not count as decoded afterwards. A DCT image cut short inside its header must report no size at all. Callers use this to size things cheaply, so any stray allocation or half-read size is a real problem.

The converter has two entry points. One is the low-level Decode, which takes a type code, a body, width and height outputs, four plane pointers and some flags. The other is the record form, Decode(tag, &lossless, …), which works on the converter's own planes. Both take a flag that asks for the header alone. The existing dispatch test in this file checks type, lossless and quality reporting. Nothing yet pins down what a header-only request does across all the formats, so the size, the return value and the planes are all unguarded. My guess is that each format's header path was written on its own, which is why one shared table is the place to check them all.

I want one table-driven test covering code 21 with a JPEG, code 20 with a lossless body, 570 with a UCL image, and 513 with both lossy device encodings. Each case needs a real encoded image, and I have no stored fixture for them, so I'll add a small template helper. It takes the test picture, splits the interleaved RGB into three planes, runs either VyLossyEncoder or VyLossyEncoderBinDCT on it, and copies out outputBuffer for outputSize bytes. Making it a template over the encoder type keeps the DCT and VYI cases identical apart from the encoder. That is better than writing a second helper or checking in opaque byte blobs. It does mean including both encoder headers here.

The expected results are not all the same. The JPEG, UCL and both lossy images should return 1 and report 9 × 4. The SWF lossless form should report 9 × 4 but return 0, because that is what its decoder answers for a header-only request. The test's comment should say so, so nobody "fixes" it later. For truncation, the DCT header is 13 bytes. Cutting the blob at 8 leaves the size fields but not the rest of the header. Cutting at 12 stops just before the quality byte. Either way the image is incomplete, so I expect a result of 0 and width and height left at 0, not a size pulled from a partial header. The two-byte prefix in front of each body has to stay in the cut cases too, so that only the image itself is truncated.

Every case runs twice, once with real plane pointers and once with nulls. After each run all four planes must still be null. This is the key point: a header-only call that allocates whenever pointers are supplied would leak, and one that writes through null would crash. Each run needs a fresh converter and a fresh copy of the body, since decoding may touch the buffer.

Finally, the record form. I wrap each body in a record with its code and call Decode with the header-only flag. It should give the same result as the low-level call, and IsDecoded must stay 0, so the converter never treats a header peek as a loaded image. If any of this fails for a format, the fix belongs in that format's header path, and I'll need to look there.